The same split-on-a-delimiter loop, which drops empty pieces, is hand-copied in several places: fire text line splitting, registry key path splitting, and flaming text setup. It should live in one shared place, so a fix or tweak applies everywhere, and behaviour should stay the same.

FireTextToLines walks the string with find('\n'), pushes each substring only when end > start, and steps past the delimiter until start passes text.size(). So empty lines, including those from leading, trailing or repeated newlines, are dropped, and an empty input gives an empty vector. The registry's SplitKeyPath and the CFlamingText constructor carry the same loop, one on backslash and one on newline. I want one helper in a settings-level header that takes the string and the delimiter. The delimiter is a parameter because the registry needs backslash. FireTextToLines stays as a thin wrapper so its callers don't change.

The helper must keep the exact semantics: skip empty pieces, no trimming, and a trailing '\r' stays in the piece. Tests should pin down empty input, a lone delimiter, leading, trailing and doubled delimiters, and text with no delimiter. Those cases should also be checked through FireTextToLines and SplitKeyPath.